The client root wires the store's pages and the home hooks by looking up the scheduler, the app controller and the current home controller in the global registry. That hidden lookup makes the store awkward to host in tests, which have to fake a registered "HomeController" and install start-up services globally. The store and the home hooks should work over the parts the start-up actually made, or over parts a test host hands in.

Today the client root's attach installs the page controllers and the sign-out and gives the engine the home and nodes factories. The hooks behind them, such as the disconnect on sign-out, the refreshes and the official-website fetch, reach into registry() for HomeController, AppController, RefreshScheduler and ApiClient. In the sibling code those free functions now take their targets as arguments, so the root has to supply them. I'll keep a std::optional<StoreParts> on the root and have small accessors read from it. scheduler() and app() return null until the parts exist. runningHome() asks homeStart_ for the home it made last, so it is null before the home tab starts and after a sign-out. This ownership is explicit and replaces a lookup by class name.

attach now has to wait until the start-up has made its parts before it joins the store. A public joinStore(const StoreParts&) lets a test host join over its own parts, such as the ones the test world's parts() now returns. The root should own the StorePages and NoticesPages factories and hand them to the engine. Tests should check that the hooks do nothing harmless while no parts or no running home exist, and that the sign-out disconnect still waits out a switch that is under way.